The tap filter group still runs four taps per 128-bit vector and filters one channel after the other, even on processors with wider vectors, so much of the hardware sits idle in the tap filters. Gliding taps also each work out their own per-sample coefficients, even when several taps follow the master filter with the same offsets and glide identically. I want the group to use the widest vectors the processor offers, chosen at run time and falling back to the baseline. Both channels should be filtered together, and identical glides should be worked out only once per block. The output samples and filter states must stay exactly as they are now.

Today the group has a public constant of four lanes. Its header declares a set of template helpers: dispatch on gliding, processChannels over response, offset and gliding, and loadLanes and storeLanes over the lane type. These fill four lanes with four taps and run the left channel, then the right. The level of vector code is fixed at build time. The coefficients for a glide come from the pre-delay core. It steps a copy of the controls and a copy of the filter through every sample, calling updateCoefficients on each step. Every tap does this, even when its cutoff and resonance per sample match another tap's exactly.

For the width, I will build the lane code once for each level of the instruction set and pick a level at every call. The template helpers do not belong in the header. I will replace them with a private nested struct that holds the lane code, and drop the fixed lane count, since it now depends on the processor. The FilterLanes helpers need 8- and 16-wide float and mask types, and select has to become generic over the vector type. With both channels side by side, the grouping by response can stay in groups of four taps.

For glides, the core will first record each sample's cutoff and resonance, in a buffer widened from three rows to five. Before it works anything out, it asks the group for an earlier filter in this block that glides along the same count values at the same rate. If one exists, it borrows those g, k and a1. It still has to call updateCoefficients with the last cutoff and resonance, so that its own filter ends where the glide ends. If none exists, it works the glide out itself and records the source arrays on the entry it added last. Borrowed coefficients point into another core's buffer, so that buffer has to stay intact until the group processes. I still need to check that. The caller must not search when count is zero.

Tests should check that every level gives bit-identical samples and filter states to processPair run tap by tap. This should cover every response, with and without an offset, gliding and not, and groups of every size up to the maximum of sixteen. A borrowed glide must produce the same output and final coefficients as one worked out alone. Glides that differ in one value or in rate must not be shared. The benchmark should be able to hold the engine to a lower level so the levels can be compared on one machine.